The NATS client handles one operation at a time, but a second request or flush made while one is still waiting is not cleanly refused. Its SUB/UNSUB/PUB or PING has already gone to the server by the time it is turned down. A refused request also disturbs the one in flight, which can then miss its reply. A refused operation should leave nothing on the wire, and the waiting operation should finish normally. Separately, the server text used in messages should bracket IPv6 hosts exactly once, the same way host:port text is built elsewhere in the app.

In `request()`, the code picks a sid and an inbox, sends the SUB, UNSUB and PUB lines, and only then stores `requestSid_` and `requestSubject_` and calls `beginOperation`. `flush()` does the same: it sends the PING first and calls `beginOperation` afterwards. `beginOperation` is probably the place that refuses a second operation while one is pending. So a refused call has already written its protocol lines. Worse, a refused request has already overwritten `requestSid_` and `requestSubject_`. The reply to the first request would then be checked against the wrong sid. That is why the first caller can lose its answer.

The fix is to claim the operation before anything else happens. In `request()`, `beginOperation` moves up to run right after `ensureOpen()`. Only then are the sid and inbox made, `requestSid_` and `requestSubject_` stored, and the bytes sent. A refused call then leaves the first request's state untouched, and `nextSid_` doesn't advance for it. `flush()` gets the same order: `beginOperation` first, then the PING. A separate busy check before sending would work too, but it would repeat what `beginOperation` already decides. Ordering the calls keeps one source of truth. I'll add a short comment so the order isn't reversed later.

`serverText()` brackets any host that contains a colon by hand. A host that already has its brackets would end up with two pairs. I'll switch it to the shared `net::joinHostPort`, which the host/port tests expect to bracket only once. That helper also replaces the old `config_manip` version and the hand-built forms in the service's URL and log text.

The new test should hold a first request unanswered, start a second request and a flush, and check three things. Both are refused. The server sees no second SUB or extra PING. The first request still gets its reply once the server answers it.